Every echo-probe test that needs a connected client repeats the same setup and teardown by hand. Each one builds a test server, checks that it listens, starts the client, and checks that the server accepts it. Most then compare the client's full output against the connection preamble plus an ending and check that the client exited with status zero. The repetition buries what each test is actually about and makes new tests tedious and easy to get subtly wrong. I'd like the tests to state only their scenario and expected ending, with identical behaviour and coverage.

In the current file each connected test opens the same way. It declares a TestServer, asserts listening(), declares a Client, and asserts accept_client(). Four tests also end the same way. They compare client.output() against kConnected followed by a test-specific tail, then call expect_exit_zero on client.wait_status(). The two connection-loss tests instead pass the output to expect_connection_lost before checking the exit. NoServerListening is different: it builds only a Client and expects a connection failure.

Ordering matters. The Client has to be constructed after the server exists, since the client connects when it starts. In the current tests the server is also asserted to be listening before the client is built. I want to gather server and client into one small struct with the TestServer member declared first. Members are constructed in declaration order, so the server comes up before the client starts. They are destroyed in reverse order, so the client goes before the server, which matches how the locals behave today.

There is one change in ordering I accept. listening() is now checked after the client is already running, inside a connected() helper that returns listening() && accept_client(). If the server failed to listen, the client would fail its connect and exit on its own. The test still fails at the ASSERT, so I think that is acceptable. The short-circuit means accept_client is never attempted on a server that isn't listening. I considered a fixture class with SetUp, but the ServerClosing test builds a fresh session on each of its three rounds. A plain value type declared inside the loop handles that naturally. ASSERT_TRUE on connected() keeps the early-return semantics, because it sits in the test body rather than a helper.

For the endings, an expect_ending(ending) member compares the output to kConnected plus the ending and then checks for a zero exit status. That covers the echo, multiple-q, uppercase-Q and long-data tests. The two connection-loss tests don't fit, because their output varies with timing. I keep them on expect_connection_lost with an explicit expect_exit_zero, reaching the client through s.client. The same goes for any test that needs server calls like fill, reset, close_peer, send and receive. Those stay as s.server.* calls rather than being wrapped, because wrapping each would just be a second API for the same thing.

NoServerListening stays as it is apart from joining its expected string onto one line. There is no server there, so the struct doesn't apply. The expected text is unchanged: the socket-created line and then connect failing with ECONNREFUSED.

For verification, the existing tests should pass unchanged in what they assert. The same send/receive payloads, the same expected output tails and the same exit checks remain. The long-data test still alternates 3000-byte pieces across 20000 bytes. The ServerClosing test still repeats three rounds, each with a fresh connection, which the per-iteration struct guarantees. It is worth confirming the struct is declared inside the anonymous namespace after kConnected and expect_exit_zero, so both are visible to it.